When STORE is armed and I pick an empty slot, the name box opens. If another instance or program fills that slot while I type, confirming the name silently overwrites their preset. The store should notice the change, leave their preset alone, and say what is now there. A fresh attempt on that slot should then go through.

Today an armed STORE with a click on a slot opens `renameBox`, and confirming the name writes the preset. For occupied slots there is already a guard: `confirmFor` and `stillConfirmed` make the second click confirm only the preset the first click named. An empty slot probably skips that confirmation step, so nothing records what the slot held, and a store from `other.proc()` in the meantime goes unnoticed. I'll keep what the slot held when the name box opened as `storeFound`. It is an `std::optional<VoyagerPreset>` so that "empty" is a state I can compare against. On confirm, if the slot no longer matches, I refuse the write and put the new occupant's name in `proc.status`. I don't reuse `confirmFor` because it belongs to the two-click confirm and means something else. The case where the slot is emptied while the name is typed probably needs the same check.

The test starts with slot 5 empty. It arms STORE, clicks slot 5, has the other instance store "Theirs Meanwhile" there, then confirms. It expects "Theirs Meanwhile" to survive and to be named in the status. Then a new click on slot 5 and a confirm should write "Mine", which shows the refusal doesn't lock the slot.